When a session log falls behind and lines leave the terminal history before the log reads them, those lines are skipped silently. The log then looks as if the session printed nothing there. The log should carry a visible marker at that spot that says how many lines were lost.

Today LogLines::scrolled checks whether next_ has fallen below model.history_begin(). If it has, it adds the difference to lost_, jumps next_ forward and goes on taking lines from there. The count is kept, but the text it returns has no sign of the jump, so anyone reading the log gets a seamless stream across a hole. I want the gap computed once as a local count. That count goes into lost_ as before and also becomes a one-line bracketed notice at the front of the returned text. The notice has to come before the lines that follow the gap, and it must still be returned on the early exit when end <= next_. Otherwise a gap found with nothing new to take would be dropped. So I build text first and append lines_text to it.

The test should feed enough lines that six fall out of the history and expect the notice followed by "6\n7\n8\n". lost() should be 6. A later call with no new gap should return plain lines with no notice, and lost() should stay at 6.